The unit file we generate writes a broken LoadCredential line whenever a TLS certificate or key path contains a blank, a quote or a backslash. That setting reads the path up to the end of the line without unquoting it, so the quotes and backslash escapes we add end up inside the path. The service then fails to load the file. For such paths the unit should not declare the credential at all, and the gateway should read the configured path itself. Paths containing '%' must still be escaped correctly.

Today CredentialLines rejects paths that fail UsablePath, then writes the path through PathWord. PathWord wraps the word in double quotes when it holds a space, tab, single or double quote, or backslash. It also backslash-escapes double quotes and backslashes and runs EscapeSpecifiers so '%' becomes '%%'. That suits settings that split words, but LoadCredential takes everything after "ID:" to the end of the line, unquoted. A certificate at "/etc/ssl/mx chain.pem" therefore becomes a path that literally starts and ends with a quote character. Only the specifier escaping is right for this setting.

I can't produce a correct quoted form here, so I'll skip the lines entirely. If the path contains any of " \t\"'\\", CredentialLines returns an empty string. The gateway probably falls back to reading the setting's path directly, as it must already do when no credential is present; I still need to confirm that. Otherwise I write the path through EscapeSpecifiers alone, so '%' is still doubled. Escaping newlines is not my concern here, because UsablePath already rejects injection like "/k\nUser=root". Other settings still need PathWord's quoting, so I keep it.

While I'm here, ExecWord and PathWord are the same loop except that ExecWord doubles '$'. I'll fold both into one UnitWord(path, in_command) and keep ExecWord and PathWord as thin wrappers so callers stay the same.

The test should change its certificate from the spaced path to "/etc/ssl/100%.pem". It should expect "LoadCredential=TlsCertificate:/etc/ssl/100%%.pem", with no quotes and '%' doubled. The existing TlsKey line, followed by SetCredential=TlsKey:not-loaded, should stay as is. A new case should pass one path with a space and one with double quotes and expect no LoadCredential line at all.